The source files have no licence marker, and long lines in several places run past the width the rest of the code keeps to. That makes the licence of any single file unclear when it is copied out of the project, and it leaves the layout uneven. Every file should state that it is under Apache-2.0 and be laid out consistently within the line limit, without any change in behaviour.

The loader file starts straight away with its comment about reading the image set, so it carries no licence statement. Its formatting is also uneven. The signature of read_and_check is one long line. In load_images, the chained condition that reads the trailer, checks n > 0 and head.length() <= n, and then calls read_and_check breaks at a point that leaves the second line short. I want an SPDX-License-Identifier line naming Apache-2.0 at the top of this file. Other files in the project get the same line, because a per-file tag is machine-readable and stays with the file when it is copied, which a single licence file at the root does not do. The long lines I rewrap the way a formatter would, filling each line up to the limit.

The risk here is changing meaning while moving code around. The order of the && chain matters: read_at has to fill the trailer at offset n before the length check runs, and read_and_check must come last so that the bounds check still guards the buffer. Rewrapping leaves that order as it is. Nothing here needs a new test. The existing exchange, hostile-image and fuzz tests, which only get the licence line and rewrapping themselves, should still pass unchanged.